UsbTransport's Exchange reads an answer's length and body in one long inline stretch of loops, so it is hard to follow and to test each phase on its own. Split the reading into distinct length and body steps without changing how answers, time-outs, stops or tracing behave.

Right now Exchange runs two inline loops after sending. The first polls ReadPipe for the two-byte length field, skips lengths of 2, and gives up on the stop flag or on Elapsed(start). The second gathers bodySize bytes into answerBody_, tracing the partial bytes on time-out. Both share the local `have` and call the giveUp lambda directly, which ties them to Exchange's locals. I'll move each into its own private member, ReadAnswerLength and ReadAnswerBody, both taking `start`. Failure comes back as std::nullopt or false, and Exchange still calls giveUp, so staleInput_ handling stays in one place.

One wrinkle is the out-of-range branch. It built the trace buffer from the raw lengthField array, which no longer lives in Exchange. I'll rebuild those two bytes with PutLe16 from `length`. Since Le16 decoded them, it should give the same bytes, but I'll check that PutLe16 is little-endian. The header needs <optional>. Tests should pin down four things: length-2 frames are skipped, time-out and stop during either phase return nullptr, a partial body is traced, and the out-of-range trace starts with the original two bytes.